The test that checks every message label is as wide as its longest line, within the screen, no longer fits how songs are opened. It relies on a song the decoder refuses to raise the file-not-found question, with the decoder's reason on a second line. Refused songs are now decoded in the background and reported in the status bar, so that question never appears. The test should still cover the missing-song question, using a long path so the width rule matters, and still cover the save-failure message box.

Today the width test writes a `noise.wav` holding "RIFF and then no wave at all" and points the document's `audioPath` at it. Opening the song then shows `CFileNotFoundDialog` with the question and the decoder's words below it. `ExpectLinesWhole` walks the dialog's labels, checks each against `std::min(widest, limit)`, and then requires at least two labels. With background decoding, `SyncAudioPlayer` no longer refuses a song on the spot. A decode failure arrives later through `OnSongLoaded`, and the companion document test now says such a song is told in the status bar. So the noise file no longer brings up the dialog at all, and the test waits for a prompt that never comes.

I'll switch to a song that really is missing: a path under "a folder that is not there" with a long file name, so the question's line is long enough to test the width rule. The companion test shows that for a missing song the detail label is empty or hidden. That leaves one label with text instead of two, probably because the counting skips hidden or empty labels; I should confirm that against the loop body. I don't want to drop the count check entirely, because it guards against the helper silently finding no labels. So `ExpectLinesWhole` will take the minimum label count as an argument: 1 for the file-not-found dialog and 2 for the `QMessageBox` from Save As into "gone/folder". The screen-width bound on the dialog stays as it is.

The test should pin three things down. First, the missing-song question is actually asked and ignoring it still lets `OpenFile` succeed. Second, its single line is not broken mid-name. Third, the save-failure box still has at least two whole-width labels.